The JPEG decoder's vector loops cannot be steered onto the portable code. On x86-64 the loader picks the instruction set once, when the program loads, and nothing lets a test or a user turn AVX2 off. The ZC_JPEG_FORCE_SCALAR environment setting, which the compressor already honours, should also force the decoder's portable loops. It should be read when each decode starts, so a test can decode the same stream both ways in one process. That is how we show both paths give identical samples, including under ThreadSanitizer builds.

The plain and reduced inverse DCTs, InverseDctVector and InverseDctReduced, carry ZC_JPEGDEC_MULTIVERSION. On x86-64 GCC that expands to target_clones("avx2", "default"), so the loader's resolver picks the clone once, at load time. The hand-written intrinsic loops, InverseDctAvx2 and QuarterAvx2, are picked separately at run time through CpuHasAvx2(). Under ThreadSanitizer the macro is empty because the resolver runs before the sanitizer runtime is up. So one build mixes two dispatch schemes, and neither can be overridden. The target_clones choice is also out of code's reach entirely, so a test cannot run the baseline loops on an AVX2 machine.

I want one switch for every vector loop. The SIMD header gains ZC_JPEGDEC_AVX2 and ZC_JPEGDEC_TARGET_AVX2. It also gets an atomic choice that is re-read from CPU support and ScalarForced() at each decode start, and UseAvx2() to read it. In this file the multiversioned functions become [[gnu::always_inline]] bodies. Plain wrappers instantiate them, once for the baseline and, where needed, once under target("avx2"), and an explicit branch on UseAvx2() picks between them. A callee with no target attribute can be inlined into a target("avx2") caller, so the body is compiled with AVX2 there without writing the arithmetic twice. The samples stay identical because the integer source is the same.

InverseDct gives the plainest case. It already sends AVX2 machines to InverseDctAvx2, so the AVX2 clone of InverseDctVector was only reached if the call went to it directly. I give it just a portable wrapper, InverseDctVectorPortable, and switch the guard from CpuHasAvx2() to UseAvx2(). For InverseDctReduced the factor-4 intrinsic path used to sit inside the multiversioned function. I move it into an AVX2 wrapper that calls QuarterAvx2 for factor 4 and otherwise runs the shared body built for AVX2. The public InverseDctReduced then dispatches on UseAvx2(), with the portable body as the fallback. The factor 8 and other reduced cases keep their current arithmetic.

Dropping target_clones removes the ifunc resolver. With it goes the need to build TSan binaries baseline-only, so sanitizer builds can now run both paths. On non-x86 targets ZC_JPEGDEC_AVX2 is undefined and UseAvx2() is always false. The AVX2 wrappers are compiled out there, and the dispatch collapses to the portable call. The choice lives in a relaxed atomic. A decode reads the value stored at its start, though another thread starting a decode could change it midway. Since both paths give the same samples, that race is harmless to the output.

Elsewhere, the colour converter's ConvertChunks needs the same split into a body, a portable wrapper, an AVX2 wrapper and a dispatcher. Its intrinsic ConvertRow and ConvertRowPair paths switch to UseAvx2() too. ChooseVectorLoops() has to be called at the decode entry point, and I still need to check where that is best placed. Other callers of CpuHasAvx2() in the decoder probably need the same switch, which I should grep for.

The tests should decode the pinned quarter-scale streams with ZC_JPEG_FORCE_SCALAR set and expect the same intact and damaged checksums as the default path. They should also compare both loop sets directly on the cases the AVX2 loops hand to the portable ones, such as colour offsets, gains, and windows starting on the odd pixel of a chroma pair. The test must restore the environment and call the chooser again afterwards so later tests run the default path.